The scratch string tests only check the buffer against the same size constant and end-of-area helper that the code itself uses. If that constant or helper drifts, the tests drift with it and still pass. Pin the scratch area to its real size: 64000 bytes on the runtime heap, zero-filled, with the last usable byte at offset 63999. Long appends, cut-off numbers, sealing and committing must all stop exactly there. This matters because the buffer size is part of the program's behaviour, not a detail to keep in step by hand.

Today the zero-fill test walks the area up to SCRATCH_STRING_SIZE. The overflow test builds its text, guard pointer and starting position from that same constant. Most of its checks go through scratchLastByte(), and two of them compare ScratchString.position with it. So the test mostly restates the code. If the constant shrank, or scratchLastByte() pointed at the wrong byte, almost every expectation would move along with it. After sealing, the test only asks that the position sits below the guard, which is weaker than saying where it sits. I want the literal facts in the test: the block behind ScratchString.area is 64000 bytes as HeapSize on RuntimeHeap reports it, and the last byte is area plus 63999.

So I name that last byte once and compare everything with it. scratchLastByte() must equal it, and so must the position after a 128000-character append. That byte must hold the terminator, and the nine bytes before it must hold nine characters. formatLong started three bytes before it must leave "-21". After scratchSeal() and scratchCommit(500), the position must equal the last byte exactly, not merely lie below some guard. The zero-fill loop steps by 997 up to 64000, and the HeapSize check makes sure that range really is inside the allocation rather than just assumed to be.

Other tests probably need the same treatment: style words written as hex values, bolt states written as 0 and 1, command ids and list element sizes written out as numbers. Some also need checks that heap blocks come back, so that named constants stop hiding what the program actually does. For this file the key edge case is the final byte: appends and formatting must cut one byte short of the end and never step past offset 63999.